The tool's map route command is not covered by the check that every command on an event recording finishes on its own with valid JSON lines. Today only scan, check and play are exercised. Route should meet the same guarantee, so a hang or malformed output there gets caught.

The helper ExpectEachCommandEnds builds three command strings from the recording root: scan, check, and a play of EventFile(1, ".vdd") with the event kind, state, seconds and tick options. It runs each through RunTool. For each one it expects a zero status and output that IsJsonLines accepts. The route command also reads the same event file but is never run here, so nothing checks that it terminates cleanly or emits well-formed JSON lines on these recordings.

I add a fourth string that invokes route on the same root and the same event file with --kind event. It goes into the existing loop so it gets the identical status and JSON assertions. This is better than writing a separate test because every caller of the helper then covers route too, probably including the truncated-file cases set up with resize_file. I give route no play-only options like state or tick, since it likely doesn't take them; that still needs a look. I also widen the comment to mention the route.